The program estimates the number of dogs counted in a ward, with profile-likelihood and bootstrap limits, but it has no way to turn that into the dogs actually present, seen or not. Field teams often know how many marked dogs were in the area and how many of them each count saw. Others have only a sighting proportion and its standard error from an earlier study. The form should let a user optionally supply either of these and get the dogs present, with limits, alongside the usual intervals. The option should stay out of the way until it is wanted.

Today the form's right-hand column under the likelihood chart ends with the Bootstrap limits checkbox and `lblIntervals`, which shows the profile-likelihood and bootstrap limits of the last estimate. Nothing on the form describes how visible the dogs are, so the estimate only ever covers the dogs a count would see. The form model probably has no slot for such input yet. I mean to give it one, as a `SightingForm` reached through `set_sighting` and `sighting()`, which the window code reads and writes. The correction itself, the notices about it and the CSV output live in the estimation code. This file only has to build the controls, lay them out, describe them and give them a place in the focus order.

I'll use one checkable `QGroupBox` titled "sighting correction: dogs present". It starts unticked. Inside it, two radio buttons choose between the two kinds of input. The first is the marked dogs present (`txtMarked`) plus the number seen in each count (`txtSeen`). The second is a proportion (`txtProportion`) and its standard error (`txtProportionSE`). A checkable group suits this because one toggle gives the on/off state and also disables the children while it is off, so the test can check that `txtMarked` is not enabled. Two separate checkboxes would be another option, but they would make two mutually exclusive inputs look as if both could be used together. I lay out the inside with a small `QGridLayout` instead of placing each child by twips, because the children are new and only need to sit in two columns. The group itself is placed by twips just below `lblIntervals`, at y 10260, which follows the 8220 + 1950 extent of the intervals label. I also add a `follows_` entry from `lblIntervals` to `grpSighting` so the group moves down when the intervals grow.

The placeholders show sensible example input. The proportion examples have to use the locale's decimal mark, so I build them with `with_locale_decimal` and `fmt`, as the form does elsewhere. The seen counts are separated by commas, and that is also the case in a comma-decimal locale, so the tooltip says "parted by commas or blanks".

Layout has two cases to handle. When `fit_layout` shortens the legend (`half < 0`), the group has to move with `Label3` through `lblIntervals`, or it would be left hanging below them. Also, a group showing a full empty grid while it is off makes the page long for no reason. So in `fit_layout` I hide the group's direct children while it is unticked and shrink it to its title height, using font height plus 8. When it is ticked, I size it to at least its size hint. This only works if `fit_layout` runs again when the group is toggled. That is the window's concern and still needs a look. Hidden children also drop out of tab focus, which fits the existing focus test that skips hidden controls.

Focus order adds the group and its children after `chkBootstrap` and before `picCount`. The describe table gets accessible names and descriptions for each new control. The window code needs the `QGroupBox` include, the member pointers in the header, and handlers that route any change to `form_.set_sighting`, with Return in any of the boxes starting a run.

Tests should check several things. Tab goes from `chkBootstrap` to `grpSighting` and then on to `picCount` while the group is off. Unticked, a run adds no "dogs present =" text and writes no `ward_dogs_present.csv`. Ticked with 40 marked dogs and seen counts 22, 25, 19, the intervals should read "sighting proportion 0.550 ± 0.045 (3 counts of 40 marked dogs)", the CSV appears and the key gains ink. Editing the seen counts should flag the result on show as stale. A count of 45, which is above the 40 marked dogs, should give a single "Sighting correction" message.